The line-feed counting inside the block-by-block text scan uses the compiler's population-count builtin. On builds where the processor's own instruction can't be assumed, that becomes a library call on every block that contains a line break, in a hot loop. The count should stay inline and cheap while line and column positions of findings remain exactly right wherever a block boundary falls.

Right now `lineFeeds` walks [from, to) in 16-byte blocks, gets a mask of line-feed positions from `feedsIn`, and adds `__builtin_popcount(mask)` to `count`, taking the last feed from `__builtin_clz`. A span shorter than 16 is handled by rereading the block that ends at `to` and shifting out the bytes before `s`. Without a target flag that guarantees a popcount instruction, the compiler probably lowers that builtin to a runtime helper call, which is a poor cost for a 16-bit mask. Turning on the instruction globally would assume hardware we can't assume, and a standard-library popcount probably lowers the same way. Since the mask is only 16 bits wide, a small bit-parallel sum is enough: pairs, nibbles, bytes, then fold the two bytes and keep five bits, because the largest possible answer is 16. The `__builtin_clz` calls stay as they are.

The new helper assumes its input fits in 16 bits. The tail's shifted `0xFFFFu` mask is ANDed with `feedsIn`, which probably yields only 16 bits, but that needs a check. A test should place a fault at every offset around a block edge, from 0 up to 39 leading bytes with a line feed every ninth byte, so both the full-block loop and the tail count feeds. It should assert exactly one finding with the exact line and column, for both html5 and html4 pages.